When rz-transcribe writes sheet music (an OUT named .musicxml or .mxl), the score only sits on the music's real beats if the chosen analysis method happens to track them. With the default method, the bars and the tempo mark come from a fixed grid instead, so a piece plucked at 90 a minute comes out marked at some other tempo. The score should follow the beats that are found whatever the method, as "Notes and score" does. A run that sets the beat tracker's switch itself should still get exactly what it asks for.

Right now main() builds the settings from the defaults. It then applies the method, the note search, each --set NAME=VALUE and the single-track flag, and nothing ties beat tracking to the output format. Whether apBeats and apNetBeats are on is left to the method and its defaults. A notation OUT can therefore be written on a grid that has nothing to do with the audio. The test with plucked quarters at 90 a minute pins this: with the default method, the first tempo mark on the score should be 90.

My plan is to turn apBeats and apNetBeats on when notation::NotationFormatOf(a.out) is anything but NotationFormat::None. I do this after the --set loop so a method choice cannot undo it. I would rather not change the method defaults themselves, because a MIDI output has no bars to get wrong and should keep today's behaviour. Users still need a way out: if any --set names apBeats or apNetBeats, I leave both untouched and the explicit value stands. I check a.settings by id with std::any_of, which probably needs <algorithm>. The usage comment at the top should say that scores follow the found beats unless one of those two is set.

The test should pin two cases on the same synthesized audio. With the default method, the first <per-minute> should be near 90. With --set apBeats=0, it should fall back to the grid tempo, 120. That shows both the forcing and the override.